When a codeplug is written, the block encoders turn contact names, texts, settings and limits into radio bytes. If a text holds characters the radio cannot represent, the failure is silently dropped and the bytes still go out. A write can then leave the radio with mangled names and give no warning. Encoding should report when a text cannot be converted, so a write can stop before the radio's existing codeplug is touched.

Right now CBlockCodec's EncodeContact, EncodeText, EncodeSettings and EncodeLimits each return a byte vector. The text helpers, PutText and PutFixedText, call WideToRadio and throw away its status. I'm giving each encoder an output vector parameter and an int return, kRadioSuccess or kTextToRadio. The text helpers become a small writer that records whether any conversion failed. I pick the out-parameter form over something like an optional because callers such as the virtual radio still want the bytes even when a conversion fails. This file is the simulated radio that answers read requests for limits, settings and list items. It has to switch to the new signatures. It keeps the block either way: its texts come from a radio's own bytes or from a loaded profile, and anything that cannot be held is sent as low bytes. For a contact it still prefers m_raw when raw bytes exist.

Other callers need updating too. WriteCodeplug should encode every block before sending the first, so a bad text aborts while the radio still has its old data. The fuzzer should trap if text decoded from radio bytes fails to encode back. Tests get small wrappers that expect kRadioSuccess, and they should also show that an unconvertible name produces kTextToRadio.